The engine and automation benchmarks each carry their own copy of the work-folder setup and teardown. When no directory is given they make a temporary folder under /var/tmp and remove it afterwards unless it is to be kept. These copies should become one shared behaviour, so that the benchmarks cannot drift apart in how they prepare and clean up their files.

Today engine_bench's main does the folder handling inline. If g_config.dir is empty, it calls mkdtemp on a "/var/tmp/vastrel-bench-XXXXXX" template, prints a perror and returns 1 on failure, sets made_dir, and at the end calls remove_all unless g_config.keep is set. If a dir is given, it calls create_directories and ignores any error. automation_bench has the same block with only the prefix and program name changed. I'm moving this into the shared bench options header as a WorkFolder with Open(&dir, program) and Done(keep). Open keeps the error-ignoring create_directories for a given dir. Done only removes a folder that it made itself, so a directory the user supplied is never deleted.

One visible shift is the temp name. The template becomes "vastrel-" plus the program name, so engine_bench's folder is now "vastrel-engine_bench-…" instead of "vastrel-bench-…". I think that is acceptable for scratch space. The header also needs stdlib.h, cstdio and filesystem for mkdtemp, perror and filesystem. A test should check three things: the folder is removed without keep, it stays with keep, and a supplied dir survives. It should also check that a mkdtemp failure makes the program return 1.